One row in the parameterized test table for splitting option text is indented differently from its neighbours. It should line up with the other TSplitRow entries, so the table reads consistently and a formatter run over the project leaves it alone.

In the INSTANTIATE_TEST_SUITE_P table, every TSplitRow entry is aligned under the first one except the row for "g=1\n Vf= scale \nb=2". That row sits at a much shallower indent, probably left over from an earlier edit. Nothing about its behaviour is wrong. It expects "g=1", " vf= scale " and "b=2", with the key lowercased and the surrounding spaces kept. A related header reflows a long std::function alias in the same style, which suggests a formatting pass over the sources, and the fix here fits that pass.

I'm only re-indenting the row to the same column as its siblings. The literal, the expected vector, and the row's place in the table all stay as they are, so the set of test cases does not change. No assertion needs to change either. The check afterwards is that the suite still builds and every row still passes, and that the formatter no longer wants to touch this line.